The metric benchmark times only a lone SSIMULACRA2 call. That is no longer how a target search uses the metric, because the search now scores every probe against a prepared reference that it keeps. We cannot see what one probe after the first costs, nor how much memory the prepared reference holds for the whole search. We also cannot see how the metric behaves when several lone scores run at once. The benchmark should report time per megapixel and memory per pixel for these cases as well, at a mid size near 1080p in addition to the sizes it already covers.

Today BM_SSIMULACRA2 builds a synthetic pair and optionally pins the process to one processor. In each iteration it times one metric::SSIMULACRA2 call in wall time and in process CPU time, and it tracks the largest growth of VmHWM. It reports ms_per_MP, cpu_ms_per_MP and bytes_per_px, and the score goes into the label. The timing and memory bookkeeping sits inline in that one function. It covers 3000×2000 and 768×512, each run once on one processor and once on all of them.

The need comes from metric::Reference. On its first Score it prepares what depends only on the reference, its colour planes at every scale along with their blurred means and squares. It keeps working memory for later scores and releases the reference's pixels. The pipeline's evaluateQuality now takes a Reference&, so every probe of a search after the first takes that prepared path. A lone-score benchmark therefore no longer describes the cost of a search. I want two new numbers. The first is the per-probe time and memory growth once the reference is prepared. The second is what the prepared reference itself holds, since it stays resident for the whole search.

I won't copy the timing loop three times. I'll pull it out into a template, measure(state, pixels, body), which times body() per iteration and writes the same three counters. It also takes the pixel count, so a concurrent run can normalise over all the images it scored. When body returns false, measure stops at once, and the body has already called SkipWithError. I'll rewrite BM_SSIMULACRA2 on top of it. I'll keep the comment about not using benchmark::DoNotOptimize on a double with this GCC, and keep storing the score for the label.

BM_Probe records VmRSS before it constructs the Reference. It then does one untimed first Score, which prepares the reference and maps the working memory, and reads VmRSS again. The difference, divided by the pixel count, becomes held_bytes_per_px. I use VmRSS here and not VmHWM because I want what stays resident, not the peak. The timed loop then calls Score repeatedly, so bytes_per_px there shows what a single probe adds on top. A failing first score has to skip the benchmark and return before measuring. That should not happen with makePair, but Score returns a Result and I should honour it. The ordering matters too. The affinity pin is set before the reference is prepared, so any threads started during preparation see the same processor set.

BM_Concurrent starts eight threads per iteration, and each thread runs a lone SSIMULACRA2 on the same pair. The header documents that function as safe to call from several threads at once, and this benchmark exercises exactly that. It passes 8·w·h as the pixel count, so ms_per_MP is measured over all the scores together. It ignores the results, because a failure there would already show up in BM_SSIMULACRA2. It does not pin, and it runs only the 1920×1080 and 768×512 sizes, since eight full-size 3000×2000 jobs would mostly measure memory pressure.

A small sizes() helper registers 3000×2000, 1920×1080 and 768×512, each on one processor and on all, with millisecond units and real time. Both BM_SSIMULACRA2 and BM_Probe use it. I need to add the <thread>, <utility> and <vector> includes, and extend the header comment to explain the two new benchmarks. Correctness of the prepared path is a test's job, not the benchmark's. A reference test should check that Score equals the lone score to the bit across several distorted images, in any order, with and without alpha, and after a failed score. It should also check that a prepared reference returns the same error messages as SSIMULACRA2 on every call.